Offloading the event logs to a USB stick blocks the UI thread. The copy, its stick commands and "sync" all run there, so the panel freezes for the whole copy. The copy should run off the UI thread and the result box should appear only when it has finished. While it runs, the offload button should refuse presses.

Today eventLog::offloadToDrive calls LogExport::toUsbStick directly. It waits for the returned failure string and then fills the message box. The comment explains that the copy must finish before the stick may be pulled out. That requirement is about when the user is told, though, not about which thread does the work. The other pages are moving their disk work onto the FileWriter queue, so I'll do the same here. I queue toUsbStick with FileWriter::queueFor<QString>, with this page as the context, and show the result in a callback. Running on the writer thread has a further benefit: no log row gets appended to the files while they are being copied.

The message box code moves into a new reportOffload(failure) method, declared in the header. Because the copy now returns at once, a second press could start a second offload. I disable offloadButton before queueing and re-enable it in the callback, before the outcome is reported. A test should confirm three things: the button stays disabled until the copy finishes, the box shows nothing early, and both empty and non-empty failure strings reach the right box.